Waiting on a child process's output in a test can only end when the expected output appears, the child ends, or the child's whole deadline passes. Tests that expect something soon, or want to check that something doesn't appear, are stuck waiting the full deadline. A caller should be able to cap that wait with a shorter time.

Right now Child::WaitForOutput takes only the predicate. It locks the record's mutex and calls wait_until on r.changed with r.deadline, so the wait stops only when done holds, r.finished is set, or the child's deadline passes. A test that wants to give up sooner has no way to say so. I'll add an optional std::chrono::milliseconds parameter that defaults to std::nullopt, so existing callers don't change. When it is given, the wait ends at the earlier of r.deadline and now plus within. Using std::min means a long within can never stretch past the child's own deadline. I compute the bound before taking the lock, using ChildRecord::Clock so it matches the deadline's type. That needs the algorithm header.

The return value still comes from re-checking done after the wait, so a timeout just reports false. The header's comments and usage notes need to describe the new bound. Tests should cover three things. A short within returns false well before the deadline while the child stays quiet. Output that arrives in time still returns true. A within longer than the deadline still stops at the deadline.